The part-writing checker only understands major keys, so any set written in a minor key can't be checked properly. It misses the augmented second between a minor key's sixth degree and its raised seventh within a single voice's line. It also skips V–i cadences whose tonic chord is minor, which means a leading tone that falls at such a cadence goes unreported. A minor measure set is on its way, and its music needs both faults caught, with nothing flagged where no minor key is in play.

At the moment CheckLeadingTones treats a bass step up a fourth as a cadence only when there is a major third over both the dominant and the tonic, and only when passage.tonics is empty or the tonic is one of them. A minor tonic triad fails the second major-third test, so V–i is skipped completely. Nothing anywhere looks for an augmented second. The Passage also carries no information about which of its keys are minor, so neither rule could be written correctly without that.

My plan is to add a minorTonics list to Passage, next to tonics, and to have Counterpoint::Bar accept it as a defaulted parameter so existing callers keep working. Join has to merge minorTonics the same way it merges tonics, and Check has to call the new rule. In the cadence test, the tonic chord counts if it has a major third over it or if its root is a minor tonic; the dominant still needs its major third. I prefer this to dropping the tonic's major-third requirement altogether, because that would turn minor chords in major keys, such as a I–iv motion, into cadences. For the augmented second, I look at each voice's note and the next note in its line. If they are three semitones apart and the lower note sits eight semitones above some minor tonic, the pair is a sixth and raised seventh, and I report the fault at the later note in either direction. Limiting the rule to declared minor keys is important, because a three-semitone step is an ordinary minor third in most other contexts.

The tests need to pin down each fault and its absence. In A minor, F–G♯–A has to report AugmentedSecond, and the same notes with no minor key declared must report nothing. A V–i in A minor where the leading tone G♯ falls has to report LeadingToneNotRising, and the same bars with 9 in tonics but not in minorTonics must stay silent.